Figures with enormous sizes, such as a length of 1e30, come out shaded pure black. The cause is that their face normals overflow single precision and become NaN. A triangle's unit normal should depend only on its shape, not its size. A huge triangle should shade exactly like a small copy of itself, and ordinary-sized geometry should keep the same results it has today.

Today the face normal is the raw cross product (p0 − p1) × (p2 − p1), computed in float from the edge differences. The branch grower's corner normals and SegmentNormal's squared length follow the same pattern. Once coordinates pass roughly 2^64, each product passes float's largest value. It becomes infinity, normalising gives inf/inf = NaN, and the pixel shades black. Normalising afterwards is too late, because the overflow has already happened inside the products.

I plan to scale the edge vectors down by a power of two before multiplying, and only when their magnitude calls for it. Multiplying by a power of two is exact, so the direction and sign that the fills and the culling use are unchanged. A size-1 triangle is never touched, so its results stay bit-identical. Dividing by the largest component would round, and moving the work to double would probably shift small-triangle results by an ulp, so I prefer the exact scaling. I will put one shared helper in its own header and have TriangleNormal, SetCornerNormals and SegmentNormal all use it. __FaceNormal probably goes through TriangleNormal, but I still need to check that. Degenerate triangles still yield zero length and must not divide.

The test scales one small triangle by 2^k for k up to 120. That keeps the edge differences finite in float. It then requires the normalised normal to equal the small twin's bit for bit, with a positive length.